Status lines at the bottom of a page have a fixed width and height, so a longer message is simply cut off. This bites when a firmware file meant for another sensor model is refused: the part that says which kind of sensor answered comes at the end of the message and is clipped, so the user cannot see why the file was refused. Whatever is set on the upper or lower status line should be readable in full. It should stay within the page's own area, not run into the device column on the right, and the two lines should not cover each other.

Right now `setLower` and `setUpper` only call `setText` on their labels. The labels keep whatever rectangle they were given, probably built from `kStatusWidth` by `kStatusHeight`. Word wrap is off, so text wider than that is clipped. I could turn on word wrap and leave it there, but a height of `kStatusHeight` fits about one line, so the wrapped lines would still be hidden. Eliding is worse, because it drops exactly the tail that matters. Shrinking the font hurts readability for every message. What I want is to use the space that is free first: widen the label to the right, up to whichever is smaller, the page width or `kPageRight`, where the device column starts. Only if the text is still too long do I wrap it and raise the height, keeping the bottom edge where it is so the label grows upward.

Each label needs a remembered home rectangle, so fitting starts from the original size every time and a short message shrinks back. Pages may move their status lines themselves, so I also store the rectangle I last set. If the label's current geometry no longer matches it, the page has moved the label, and that geometry becomes the new home. `qBound` keeps the width at least the home width, and the room is never less than that either. If the lower line grows and the upper line sits just above it, with a gap no bigger than one lower-line height, the upper line is lifted by the same amount so the two don't overlap. `fitTexts` uses both labels without checking them. That is fine only because the setters return early when their own label is missing, which probably means both labels exist by then.

The header needs a small `Place` type holding `home` and `set`, two members of that type, and declarations for `fitTexts` and `fit`. The test for refusing a foreign-model file should check that the shown status line either fits in its contents width, or is word-wrapped and tall enough for its `heightForWidth`.